Reading large GSDML documents spends too long on attributes. Every attribute read goes through a function call that the compiler cannot specialise for the attribute's name. Identifiers written in hexadecimal, such as "0x0000002A", always take the slow route: the text is widened to a QString and handed to the general integer conversion. Both costs add up across thousands of elements. The reading should be faster, and the results must stay exactly the same: every value, field width, fallback default and flag must come out as it does today.

Today toInteger reads up to nine plain decimal digits directly and returns them when the text ends there. Every other text goes through withText, which makes a QString over the widened UTF-8, then on to GSDML_To_Integer and TryStrToInt. Identifiers are written as "0x" followed by up to eight hex digits, so each one pays for that conversion. The typed Read_Attribute overloads for QString, bool, uint8_t, uint16_t, uint32_t and int32_t live out of line in this file. So even with FindAttribute now inline in the node class, a reader's call cannot have its search specialised for its name.

For hex, I add a direct path inside toInteger. It applies when the decimal loop stopped after a single '0' and the next character is 'x' or 'X'. It then reads at most eight hex digits through a small hexDigit helper. Only if at least one digit was read and the text ends right after them does it return the 32 bits cast to int32_t. Everything else falls back to the existing route unchanged: no digits after the prefix, a ninth digit ("0x00000000F", "0x100000000"), blanks anywhere, a sign, "00x1" (two leading digits), "0xx1", "0x1g". Values of "0x80000000" and above come out negative as int32_t. I expect that to agree with TryStrToInt, but it is exactly what a test has to confirm rather than assume.

For the call overhead, I move the Read_Attribute bodies into the header as inline functions. The integer ones become a single template constrained to exactly the four field types, with conversionDefault still defaulting to 0, so the set of accepted calls stays the same. I could make toInteger and withText inline as well, but that would pull the QString fallback into every caller. Instead the header calls two exported functions, GSDML_AttributeInteger and GSDML_AttributeFlag, and the conversion, including the cold path, stays here. The header then needs type_traits, and callers should probably be checked for anything relying on the old non-template overloads.

A test should take a spread of hex texts: valid ones at every width, the limits 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and each malformed shape listed above. For each, it compares the result of Read_Attribute into an int32_t and into a uint16_t against GSDML_To_Integer with a non-zero default such as -5. That way both the new path and every fallback are held to the general rule, and a wrong early return would show up as a mismatch.